The kit has no per-user folder for data it keeps between runs, such as logs. A log path in the tables has no way to name one, so logs end up in the program or working folder, which may be shared or read-only. We want a private per-user folder that follows the XDG state convention and falls back to ~/.local/state. Separately, a write past the file-size limit (ulimit -f) currently kills the process mid-save through SIGXFSZ. Instead, it should fail the way a full disk does and be reported on the program's normal error path. Programs we start should still get the default behaviour for that signal.

The environment layer gives programs their command line, the program directory and a way to start other programs through posix_spawnp. Nothing in it names a per-user place for state. Its signal handling is whatever the process inherits, so SIGXFSZ keeps its default action of killing the process. A save that crosses the ulimit -f limit therefore ends the process instead of returning an error that the save code could report.

For the folder, I'll add StateDirectory. It uses $XDG_STATE_HOME only when it is set and absolute, per the XDG rule. Otherwise it uses HOME, and when HOME is empty, the passwd entry from getpwuid_r. I trim trailing slashes so "/x/" does not become "/x//orn". The parents get create_directories with normal permissions, because those are the user's ordinary folders. Only the final orn folder gets mkdir with mode 0700. I ignore failures on purpose and return the name anyway, so the first write into it fails with a clear path rather than the call failing silently. The tables' {USR.PATH} placeholder will probably call this only when the placeholder is actually named, so the folder is not made eagerly. Tests there should check that.

For SIGXFSZ, the natural place to ignore it is SetCommandLine, since main() calls it once at startup, and I'll document that in the header. Ignored dispositions pass through exec, though, so a spawned child would inherit the ignore. In StartProgram I'll therefore add a posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering SIGXFSZ. I destroy the attr after the spawn and return the same boolean result as before. I'm not installing a handler, because a handler does not survive exec anyway and ignoring is all we need.

Tests should cover StateDirectory with XDG_STATE_HOME set, unset, empty and relative, each time checking the returned path, that the folder exists and that its permissions are exactly owner_all. They should also cover the case where a parent is a regular file, where the name must still be returned. The spool-folder tests clear XDG_RUNTIME_DIR, which suggests other printing code reads it. That deserves a look separately.